Two label test suites, the real-printout PDF tests and the private-CUPS spooler tests, each set up the same things by hand. Each has its own scratch start directory, scripted operator, fake clock fixed at 24 October 2018, 13:05:42, the AEIData built on them, and the offscreen GUI application. Every copy has to be kept in step. I want that common setup defined once in the shared label test header, and each suite should keep only what is its own.

Today the shared label header only offers helpers: EnsureGuiApplication, SetLastTag, Words, LayoutWords and PdfWords. LabelPdfTest and LabelSpoolerTest each derive from ::testing::Test. Each calls EnsureGuiApplication in SetUpTestSuite, sets clock.local to the same LocalDateTime and points the start directory at a TempDir. In both, op and clock are declared before data so that AEIData can be built from op and clock. The spooler test calls its directory "start" and the PDF test calls it "dir".

I'll put a LabelRig fixture in the header with TempDir dir, ScriptedOperator op, FakeClock clock and AEIData data{op, clock}, declared in that order so data sees a constructed operator and clock. Its constructor sets the clock and start directory, and SetUpTestSuite brings up the GUI application. The header then needs gtest included. I prefer a base class over a helper function that each suite calls, because the members themselves are the duplication. Each suite then adds only its own part. The PDF test installs the Wabtec example format in its own constructor. The spooler test keeps its spool TempDir and the PrivateCups built on it, and its printer moves to dir. Members of the derived class are constructed after the base, so printer can use data.GetPrinterSettings(0). The spool TempDir is declared before cups, so cups can use its path in a default member initializer. The spooler's root-only skip stays in SetUp. I'll also tighten LayoutWords to pass {} for the metrics.

Nothing should change in behaviour. The existing tests need to check the same things after this. The date-and-time PDF name, 2018-10-24_130542_ABCD-123456.pdf, confirms that the shared clock still applies. The labels-folder paths confirm that the shared start directory still applies.